Fallible framework calls report failure inconsistently. Platform init and window creation return an optional error, and building a window returns a bundle whose window field the caller must dereference. Success and failure should carry the same result shape everywhere, so callers cannot reach a window that was never built. The test recording platform must follow the same contract.

Today the test's RecordingPlatform overrides init and create_window with a return type of std::optional<framework::Error>. Both return std::nullopt on success, and create_window records the config, url, user data and window before returning. RecordingApp::add_window calls app().build_window and dereferences built.window, trusting that the pointer-like field is filled. The Platform interface now declares both methods as returning Result<void, Error>, and App::build_window now returns Result<Window, Error>. This file therefore has to follow, or the overrides no longer match and the old App::Built field no longer exists.

The edit is mechanical. Both overrides change their return type to Result<void, framework::Error> and return {} for success. add_window takes built.value() in place of the dereference. The test platform never fails, so it needs no fail(...) path. value() on a result that holds an error should surface the problem loudly instead of reading an empty field, though how it behaves probably still needs a check. A test should pin down that add_window hands back the window the recorder captured, and that the recorder still logs each build in order.